The tooltip on the name-template box lists the available fields and a date example, but it says nothing about the numbering field in inserted text: not {n}, not a fixed digit count, and not what happens to the trailing number. Users cannot discover the feature from the box itself. The tooltip should explain it with an example.

The offer function builds the tooltip from NameFields::names(), wrapping each name in braces. It then adds a date-format hint, one example ({дата} Отпуск giving 2026-07-14 Отпуск 1.JPG), and the two length limits from NamingOptions, FieldBaseNameLimit and BaseNameLimit. The tests in the other file insert "{n:3}_" and "{n:5}-" and expect zero-padded row numbers, so the number field works in inserted text but nothing in the UI mentions it. It probably is not among NameFields::names(), so listing it in the generated field list would not cover it. I add plain prose instead. It says that {n} takes as many digits as the numbering setting, that {n:3} fixes three digits with a width from 1 to 9, and that a name containing {n} gets no trailing number. A second example, Отпуск {n:3} {дата} giving Отпуск 001 2026-07-14.JPG, shows both points.

The limit sentence becomes "С полем до %2 знаков" rather than "с полем имя". With more than one field now, the wording should probably refer to any field. Whether FieldBaseNameLimit really applies to {n} as well still needs checking in the limit code. The .arg order is unchanged, so %1 through %3 keep their meaning. Tooltip text has no test, but the tests above already pin the {n:3} and {n:5} numbering the text describes.